In the delete-runs test for a header write failure midway, the check that the second record stays untouched when the first failed reads like a description of the bug, not the rule. It also sits in an unbraced `if` around an assertion macro, which may be ambiguous. It should state the rule plainly and be written unambiguously.

For each fault point, the test reads records 10 and 20 from disk. It checks that each one is either still in its old state or fully done. When record 10 is still `oldA`, it expects record 20 to still be `oldB`. That check is one unbraced `if` whose body is a single `EXPECT_EQ` with a streamed message. The message, "the run goes on after a failed volume", describes the faulty behaviour instead of the requirement. Someone reading a failure report has to turn it around in their head. I'll reword it to "the run must stop at a failed volume".

I'll also put braces around the body. gtest assertion macros expand to their own control flow, so an unbraced `if` around one can draw dangling-else warnings on some compilers. It is also easy to misread once more lines are added. Braces settle both, and the condition and comparison stay exactly as they are. Nothing else in the test needs to change. The `landed` computation and the check that a failure produced a message stay the same.